The item box on the prescription sheet can show a vertical scroll bar that narrows the box. The lines it then shows no longer match the lines that are printed or copied by 引用处方. The bar should appear exactly while the items are taller than the box, and the printed lines should wrap the same way.

Right now `applyLayout` places R1 and toggles the herbal widgets, but nothing in this file sets R1's vertical scroll bar. Probably Qt decides for itself when to show it. The line breaking in `itemBoxLines` has used the full box width, so once the bar takes pixels away the screen wraps differently from the printout. Leaving the bar as-needed does not help, because Qt decides overflow from its own layout, and that layout rewraps once the bar narrows the viewport. So I will decide overflow myself with `itemBoxScrolls`, which uses the same font and box height, and force the policy to always on or always off. `itemBoxLines` will wrap at the narrower width whenever that same test says the box scrolls.

`applyLayout` has to refit the bar because the box size changes with the layout. Text edits probably need to call `fitItemScrollBar` too, and I still need to check where. A test should compare the shown lines, `itemLinesAsShown` and the printed lines. It should cover the wide box with 20 lines (no bar), with 21 lines, with a wrap that pushes the text over, and the Western layout. It should also check that the viewport width equals the box width minus `kItemsScrollBarPixels` when the box scrolls.